Every staged copy is created owner-only and then always gets a separate change of mode to its final permission bits. For large updates that is an extra metadata write per file, on a path that should be as cheap as possible. Copies should come out with their final permission bits without that extra step in the usual case. The result must stay correct whatever the process's umask is, whether a mild 022 or a strict 077.

Today CopyOpenFileToStaged opens the target with O_EXCL and mode 0600. After copying the content, it always calls fchmod with the mode StagedMode works out from AOwnMode or the source's st_mode, the source descriptor and the replaced file. Then it sets the times. The fchmod runs for every file even though the final mode is known before the file exists. Changing the mode probably dirties the inode each time, and with many copies that adds up.

I will compute the mode with StagedMode before the open and pass it to both open calls: the first one and the retry after unlinking whatever stood at the name. The umask can still take bits away, so the mode the file actually got is not guaranteed. After the copy I will fstat the descriptor and compare its permission bits with the wanted mode. I call fchmod only when they differ, and futimens still comes last. The fstat only reads, so the common case no longer changes the inode's mode. A simpler choice would be to clear the umask around the open, but umask is process-wide and other threads may be creating files at the same moment, so I keep a check after the fact. One thing to watch: if StagedMode can ever return bits outside the permission mask, the comparison never matches and the code just falls back to fchmod, which is still correct.

The test should check the final mode under more than one umask. I will run the existing mode cases under 022 and 077, setting each mask and restoring the process's own mask when the test ends. The expected modes, the modification time and the "only the copy is left in the folder" check stay the same.